Writing a temporary file at arbitrary offsets has no positional write in the Windows-style file layer, and each placed file forces its folder to disk on its own. Bulk output should be able to write at offsets and flush folder names once for many files.

The layer already has ReadFileAt, which reads at an offset with pread and leaves the position alone. There is no matching write, so WholeFileWrite can only append. The separate OutputFile type that did pwrite loops is going away, so its callers need a replacement. I am adding WriteFileAt next to ReadFileAt, declared in the same header. It resolves the descriptor through DescriptorOrFail and loops on ::pwrite until the whole count is written. It retries on EINTR, and any other error goes through FailWithErrno, so GetLastError reports it the way it does elsewhere. Short writes advance by the amount moved.

The count is a DWORD, so the caller, WholeFileWrite::WriteAt, splits large writes into chunks of at most 1 << 30 bytes. Place gains a FolderFlush argument. With ByCaller it skips write-through and FlushFolderOf so that the caller can flush once. PlaceHolding keeps Now. Tests should check short and partial pwrite, EINTR retry, the error path, and that the file position stays unchanged.